Every graph function lives in its own heap allocation behind a unique pointer, so each use has to dereference it, and every place that builds a function has to wrap it. The function list should hold the functions directly, by value, so callers work with plain references.

Today the plot-drawing routine loops over the function list with `const auto&` and calls `pFunction->DrawCurve(...)`. Each element is a pointer to a `CGraphFunction` that is allocated on its own. The surrounding code shows the same pattern everywhere: builders call `std::make_unique` and then move the pointer into the list, views and sampling call `.get()` to collect raw pointers, and tests dereference with `front()->` or `*(*list)[i]`. Once `CFunctionList` holds `CGraphFunction` values, all of that becomes plain object access. I take the loop element as `const CGraphFunction&` and call `DrawCurve` with `.`. I keep the same arguments and keep drawing the curves between the grid and the axes.

The element type changes, so every user has to change with it. The resampling code in the view and `SampleAllOrThrow` still build a vector of `CGraphFunction*` for `SampleWithProgress` and `SampleFunctions`, which is why I take the address of each element. That function has to take a non-const list now, because pointers to mutable elements are needed. Those pointers are only valid while the container does not reallocate, so I should check whether sampling can run at the same time as anything that grows the list. Building the list now moves whole `CGraphFunction` objects, so the type must move cleanly, including `m_pPoints`. The existing DrawPlot ordering test, which checks grid, then curves head to tail, then axes, should keep passing once it builds its functions by value.